When a second start finds the program already running, it now gives up after a fixed time limit if the running window has not answered yet. A program that is busy loading many files, or that was stopped for a while, then never gets the new start's parameters, and the second start reports failure. The second start should instead wait for the answer for as long as the running window exists. It should deliver the parameters exactly once, and end without an answer only when the window goes away.

Right now the hand-over calls SendMessageTimeoutW with SMTO_NORMAL and qx::kHandOverTimeoutMs. On a timeout it returns kNoAnswer while the window is still there, and the loop treats that as kFailed. So a window that is slow but alive fails the start, even though it may still take the parameters later. Sending again is no fix, because the window might then receive them twice. I'll pass INFINITE instead. SMTO_NORMAL already keeps the call from aborting on a hung window. The wait then ends only when the window answers or the window is destroyed, and a failed send can be reported as kGone without checking IsWindow. The kNoAnswer value drops out of the enum.

The generic loop needs to change as well. Any answer other than kTaken restarts the deadline. For kGone this gives the ending program the full limit to release the mutex. For kRefused it means a program that is asking its user whether to end is waited on with no limit. The header comment and the HandOver comment should say this. For the tests, the fake program gets an answer delay. The cases to pin down are a late answer, an answer after an hour, and a window that goes unanswered followed by the mutex being freed. The real-process test should check that the hand-over reaches the hung window's queue, and that the start fails within its limit only after that window is destroyed while the mutex stays held.